Tile-size tables and the checked tile and slot lookups are duplicated across the play files. The meld layout and deal code each keep their own copy of the hand size, and each has its own image and slot accessor. They can drift apart. I want one shared home for tile sizes and for checked tile and slot access, so that every file lays tiles from the same numbers.

Right now this header declares TileImage, SeatSlot, SetMeldTileSizes, MeldTileWidth and SetOwnHandTileSize, and the meld layout source defines them with its own kMeldTileSizes table. The deal code carries a second kHandSize table, with the own hand at 48 × 78 and a hardcoded copy inside SetOwnHandTileSize. It also defines private TileImage and Slot helpers. Other discard code indexes MJ_Image and Slots directly through CheckedAt. The duplication is the problem: a size fixed in one file stays wrong in another.

I'll take these declarations out of this header. A tile-sizes header will hold every design size: hand, discard and meld, each per seat, hand and meld also for all seats, plus MeldTileWidth. A table-level accessor header will hold TileImage and SeatSlot. Each source file then includes what it needs. MarkFirstWinner will call SetHandTileSize(c, 0) rather than a special-case function. Its self-draw test probably moves to a shared claim helper. A test should pin down that each seat still gets the same scaled, half-to-even rounded sizes. Out-of-range image and slot indices must still raise run-time errors.